Several source files no longer match the project's formatter. Some lines run past the column limit, such as a few `PropertyDefinition` helper signatures and the `std::stable_sort` call in `PropertyTable::of`. Others are wrapped by hand in ways the formatter would join back together. Running the formatter on these files today rewrites them, so any later edit carries unrelated whitespace churn into review. The wanted outcome is that running the formatter over these files changes nothing. The code must behave exactly as it does now: this is layout only.

In this file a number of lines are longer than the formatter allows. They are the signatures of `pixels`, `number`, `unbindingText` and `margin`. They are the single-line `definition(...)` calls in `fontSize` and `paper`. And they include the lambda passed to `std::stable_sort` that orders definitions by group. `displayFormat` is the opposite case: it is wrapped, but with the break after `PropertyDefinition s` rather than where the formatter would put it. None of this changes what compiles. It just means the file was edited by hand without running the formatter afterwards, and the next person who runs it gets a diff full of whitespace.

The same drift shows up in other files. The `papers` table in the label stock dialog is split across two lines even though it fits on one once broken at the `=`. The stylesheet ternary in `LabelStockDialog::refresh` is wrapped more than it needs to be. The `sampleGoods` row literal runs far past the limit. Then there are the overlong ternaries and the colour check in `PropertyModel::data` and `setData`, the `m_tables` member with its trailing comment, and the Czech message in `StoreError::fromDatabase`. The cause is the same everywhere, so I handle all of these together rather than only the lines in this file.

I run the formatter over these files and accept its output, rather than picking the long lines out by hand. Fixing only the overruns would leave the hand-wrapped lines, like `papers` and the stylesheet ternary, still different from what the formatter produces. The goal is that a formatter run is a no-op, and only the tool's own output guarantees that. It also settles the style questions I would otherwise decide case by case. Broken signatures put all parameters on a continuation line after the opening parenthesis where they fit on one. Long initialisations break before the `=`, except in `displayFormat`, which breaks inside the call. Multi-line lambdas get their body indented under the call.

A few spots need a second look after formatting, even though the tool should leave their meaning alone. The default argument `int decimals = 2` in `number` must stay attached to its parameter once the parameter list re-wraps. Adjacent string literals in `StoreError::fromDatabase` are concatenated by the compiler. The formatter only re-indents them, so the message text stays the same, but I check that the diacritics in the message come through byte for byte. The trailing comment on `m_tables` ends up after the name on its own line. That is awkward, but it is the formatter's choice, and I leave it. In the `std::stable_sort` lambda, only the layout of the comparison moves. It still orders by `a.group < b.group`, so the grouping and the in-group table order stay as they are.

Nothing else needs to change. No identifiers, signatures or logic are touched, so callers and headers are unaffected apart from the one re-wrapped member declaration in the property model header.

To verify, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The real check is running the formatter again over every touched file and confirming that it reports no differences. If the project has a format check in its build or review tooling, it should now pass on these files, and that is what should keep them from drifting again.